GUI scripts attached to widgets can delete widgets. This includes a button command, a frame command, a show or hide command, or a check button action. The deleted widget can be the one running the script, a sibling, or the enclosing window. When that happens during event dispatch, the dispatch code keeps using the freed widget or its freed successor, and it crashes or behaves unpredictably. Scripts should be able to release their own widget or window safely. Dispatch should then carry on with whatever is still alive, so that a sibling after a deleted widget still receives its frame or event.

Today each event handler in zGuiWidget walks its children with FOR_EACH_CHILD_WIDGET. That macro caches the next sibling before visiting the current one. OnButtonDown walks backward from GetTail, caching GetPred. Caching one step ahead protects only against the current child unlinking itself. A script run from inside a child's handler can delete the next sibling, or the parent, or the whole window. The cached pointer then dangles, and the loop dereferences freed memory. After the loop, and between PutEvent and RunCommand, the handlers also keep touching `this`, for example through Inside, lastButtonDownTime and OnDoubleClick, even though the command may have released it.

Any call that can reach a script can free objects, and there are two such calls here. RunCommand obviously can. PutEvent probably can as well, since events likely reach script listeners, so I treat it the same way. The project already has zRef, a weak-ish reference that goes invalid when its target is released and exposes isvalid and getunsafe. So the fix is to snapshot the children as references before running anything, and to guard `this` with a zRef<zGuiWidget> self wherever a script can run.

I'll put the snapshot in a small local class that gathers every zGuiWidget child into a container of zRef. Its Forward method calls a functor for each child that is still alive. Its Backward method goes last to first and stops at the first true result, which keeps OnButtonDown's "first taker wins, topmost first" rule. I use a deque, not a vector, because zRef objects register themselves with their target. Moving them when a vector reallocates may not be supported, and a deque never relocates existing elements. Children added during the walk are not visited, which is fine. Children released during the walk are skipped, and the rest are still visited. That last point is exactly what lets a sibling after a deleted widget still get OnFrame.

I keep the old macro for walks that run no scripts, such as drawing and focus, since snapshotting there would only cost allocations. After each RunCommand or PutEvent I check self.isvalid() and return early if it has gone. OnButtonDown returns the already-computed `taken` so the caller still knows the click was consumed. OnAction only posts the Action event if the command left the widget alive. The ChildWalk lambdas never touch `this` after a child call, so the parent dying mid-walk needs no extra check inside them.

The subclasses need the same treatment. zGuiButton and zGuiTextButton call OnAction after the base OnButtonUp, which can run scripts, so they need a guard. zGuiCheckButton runs OnAction and then the base OnButtonDown. zGuiCheckButtonGroup iterates its buttons calling OnAction, so it should hold them by references and only fire its own action if it survived. zGuiWindow's fade-out close command may release the window before zGuiWidget::OnFrame runs, so it should return early in that case.

The test should cover three cases. First, a button whose command deletes its own window: clicking it must leave the window reference invalid without crashing. Second, two root children a and b, where a's frame command deletes a and b's frame command sets the root tooltip: one idle step must release a and still leave the tooltip "framed", which shows the walk continued past the released sibling. Third, a check button in a group whose command deletes the enclosing window: pressing it must release the window cleanly.